The group-creation dialog and other community forms get their "please wait" overlay by calling into the shell layer's look helpers. Community code should take this blocking-wait behaviour from the core wait form instead, so that it no longer depends on shell for a core UI service.

Right now TfrmGroupCreate::Button1Click wraps CreateGroup in quillet::shell::runWithWaitText. That makes this community form reach into the shell namespace just to show a modal wait text while a request runs. The same helper, or a core counterpart, should live in core/ufrmWait.h. So I include that header and call the unqualified runWithWaitText with the same owner, the kWaitSubmitting text and the lambda. The behaviour should stay the same: the lambda fills `created`, and the existing failure check after it does not change.

I keep the shell/uShellLook.h include in this file because something else here probably still uses it, such as button or colour helpers. In sibling files where shell look was only needed for the wait helper, I drop it. Colour literals elsewhere move to named uLook constants, and RunWithProgress becomes runWithProgressText. For a test, I would check that the overlay still shows, that it blocks during submission, and that the result of CreateGroup still comes through.